Double-clicking a tab in a multi-row tab bar can maximise or restore the wrong window. The first click brings that tab's row next to the area, so the second click lands on a different tab. The double click should act on the tab the first click selected. A double click on the bar's empty space should act on the selected tab's window.

Today mousePressEvent selects whatever tab is under the pointer on every press it does not hand on to QWidget::mousePressEvent, and mouseDoubleClickEvent emits tabBarDoubleClicked for tabAt the click position. With several rows, the first press selects a tab in another row, and that probably reorders the rows so its row sits beside the area. The second press, which Qt flags with MouseEventCreatedDoubleClick, then selects the tab that has moved under the pointer. The double-click handler looks up the position again too, so it picks that same wrong tab. Empty space gives index -1, and nothing happens there.

I'll have the flagged press accept the event and return without selecting anything. The double-click handler will then emit for m_current rather than re-hit-testing. That covers both the moved-row case and the empty-space case. Tests need to send real press, release, press, release sequences through the window handle, because a widget-level mouseDClick may not set that flag. They should check that the first tab's window ends up current and maximised even though tabAt at that point changed. They should also check that double-clicking empty space toggles the selected window between restored and maximised.